The keyboard-interrupt test for interactive runs on Windows starts its child by hand. It sets the child's part and variables through a scoped environment, calls CreateProcessW with a console of its own, then waits and reads the exit code, all inline. Other end-request tests are coming that need a child in a fresh console, and copying that block is error-prone. If the wait times out, the child is never terminated and its handle leaks. The test support should offer one reusable way to run such a child and report its exit code or why there is none.

Today the test in the interactive-run tests sets the child part, the mark and the started variables with a ScopedEnv. It calls CreateProcessW with CREATE_NEW_CONSOLE, because keyboard interrupts need a console. It asserts on WaitForSingleObject with a 90-second limit, then reads and closes. The ASSERT_EQ on the wait returns early on a timeout, so the process is left running and hProcess is never closed. I want this in the child-process test support, next to child_command, taking the part and a map of extra variables.

I return a std::variant of DWORD exit code or a string reason. Tests can then assert with a readable message rather than asserting inside a helper, which gtest makes awkward. There are three outcomes. If the process fails to start, I report GetLastError. If it runs past 90 seconds, I call TerminateProcess so nothing lingers, then report that it did not end within a minute and a half. Otherwise I return the code from GetExitCodeProcess. The handle is closed on every path after start. The ScopedEnv stays scoped to the CreateProcessW call, so the child inherits the variables and the parent's environment is restored right after.

The existing test then calls the helper with "interrupt" and the mark and started paths. It asserts that it got a DWORD and keeps its checks on the started file and the mark. That file no longer needs scoped_env.hpp directly. A test should still pin down that a keyboard interrupt ends the child early while the program lives on to write its mark.